Many test files repeat their own inline ofstream code to write fixture bytes to disk. Some open it in text mode, some set truncation and some don't, and none check that the write succeeded. We want one common, reliable way to write test input files, so a failed setup is never silently ignored and the tests stay consistent.

In this wave-document test, the helper that builds a document writes the raw input with a temporary std::ofstream opened in binary mode. It reinterpret_casts the bytes to char and passes an explicit streamsize. It never checks the stream, so a write that fails would only show up later as a confusing OpenRaw failure. The same hand-written pattern appears in the ELF note, plug-in, module and backup tests, each a little different. The backup test even has its own readFile, writeFile and namesIn helpers.

Now that the shared test helpers provide writeBytes, writeFile, readFile and folderNames, I'll call velmor::test::writeBytes(source, bytes) here and drop <fstream>. I'd rather use the shared helper than tidy up the local ofstream, because the aim is one audited path that can report failures. The other tests move over the same way, and the ELF test also switches to TestFolder for cleanup. Empty input matters: the OpenRaw expectations here cover bytes.empty(), so writeBytes probably has to create an empty file, just as writeFile(path, "") should.